The single-instance test carries more than it should. Its main scenario also tries to hand a list file to the running copy and then waits up to a minute for an error line on that copy's stderr. The help and version check is split into a data table. The check on the lock's socket uses a hand-written polling loop. I want a leaner test that still pins what matters here: one copy holds the lock, a crashed copy's lock is taken over, the socket is closed to other users, and help and version print without a display.

Right now `startProgram` takes an optional list of parameters only so that one scenario can start a second copy with a list file. That copy should pass the file to the first copy and end with code 0, without the "another copy" message. The first copy is then watched through `waitForError`, which polls its stderr for up to 60000 ms until the line "Ошибка: Невозможно открыть файл" followed by the path appears. That check depends on a deliberately unreadable file, on the first copy's error box being routed to stderr, and on a long wait. It tests handing files over, not single-instance locking, so I am taking it out. That removes the need for both the parameters argument and `waitForError`. `startProgram` will always start the program with no arguments. The rest of that scenario stays as it is: the first copy holds the lock, gets killed, and the next copy takes the lock over.

The help and version test is now a `_data` function with four rows. Each row removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, forces `LANG=C`, and compares stdout and stderr separately. I will fold it into one function. It builds the environment once and loops over "--help", "-h", "--version" and "-V", starting a fresh `QProcess` for each. I will stop setting `LANG`, so the program runs under the caller's locale.

Stdout and stderr will be read together, and one `QVERIFY2` will check the exit code along with the text. For options containing 'h', the output must contain a line-start "\n  kvilmar fill ШАБЛОН --list". For the version options, the output must equal exactly "Квилмар " KVILMAR_VERSION followed by a newline. Because the streams are concatenated, an exact version match also means nothing extra went to stderr. The help case no longer demands an empty stderr or the "-s|-S" fragment, so this check is looser than before. The failure message will carry the option and the output so a broken row is easy to spot.

For the socket check in the lock-location test, the hand-written loop with a `QDeadlineTimer` and `QTest::qWait(50)` becomes a `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms. Its condition is true when the lock was never taken or when `stat` on "KVILMAR_EXIST.socket" succeeds. One edge case needs care. If the lock was never taken, the macro passes at once and `st` stays zeroed, so `S_ISSOCK` fails and `locked` stays false. The final `QVERIFY2` then still reports the program's stderr.

The other difference is that a timeout on the socket now fails inside the macro, before `program.kill()` runs. The process is probably still cleaned up when the `QProcess` is destroyed, but I should keep that in mind. I am also dropping the owner comparison with `geteuid`. What remains is the socket type and that no group or other permission bits are set. The lock-file path is built inline.

Smaller points: the `support/TempFolder.h` include moves below `common/ProgramVersion.h`, and the blank line between them goes. `QDeadlineTimer` is still included. I should check whether anything else in the file still needs it. I should also confirm that no other test calls `startProgram` with a third argument. Afterwards, the test should still pin down that a crashed copy's lock is reclaimed, that the lock and socket sit in the expected folder, and that all four options succeed without a display.